Converting a clock time to ghatis and back does not always give the same time. On a date whose sunrise comes earlier than the day before's, a moment just after midnight (counted from the day before's sunrise) and a moment just before the next midnight (counted from the date's sunrise) show the same ghatis. Typing those ghatis back lands on the wrong one, so midnight can come back as about 23:57. Every second of the date should come back as itself, including when the ghatis are typed again. Near the midnight sun, a sunrise the evening before or a sunset after the next midnight should also show which day it falls on, as the Basic page does.

Today `IshtkaalOfClockTime` turns a clock time into a ghati count, and `ClockTimeOfGhatis` turns a recombined count back into a time. The round-trip test only samples from 00:03:17 onward in steps of 7 min 13 s. Its comment openly says the grid starts after the first minutes past midnight, because those minutes share their ghatis with the last minutes of the date. So the known failure is sidestepped, not fixed. At London on 20 March 2020 the sunrise came 2 min 17 s earlier than the day before's. That makes midnight, counted from the 19th's sunrise, the same number of ghatis as 23:57:43 counted from the 20th's. A bare number cannot tell the two apart.

The cause is that a ghati count on its own loses which sunrise it was counted from. So the conversion should return that too. I'll add `GhatiCountOfClockTime`, which gives a `GhatiCount` holding both the ghatis and the start. `ClockTimeOfGhatis` then takes that start as a third argument. I could instead try to guess the sunrise from the number, say by preferring the date's own sunrise. But that guess is exactly what sends midnight to 23:57:43, and no rule on the number alone can get both ends right. `IshtkaalOfClockTime` stays and must agree with `count.ghati`. Calling `ClockTimeOfGhatis` without a start still has to work where nothing is ambiguous. At Delhi on 1 January 2020, midnight is 41:52:50 from the day before's sunrise, and with no start given it comes back as 00:00:00.

The ghati window has to carry the start with the ghatis it shows. Then typing the same text again counts from the sunrise it was shown for, and does not fall back to a guess. That wiring still needs a look in the window code, along with a UI test for London and Delhi.

The round-trip test should now cover the ends that were skipped. It checks every second of the first and last 900 s, and one second in every 37 between. Each count must be at least 0 and below 61, and must come back to the same second given its start. With that many seconds, one assertion per failure would drown the output. So the test counts the wrong seconds, reports at most five with `ADD_FAILURE`, and expects the count to be zero. I'll add cases beyond the usual people:
- London at the equinox and Delhi on 1 January 2020, for the earlier sunrise;
- Tromsø under the midnight sun and in the polar night, where "sunrise" itself is stretched, and how the start is chosen there deserves a careful look;
- 66N00 33E00 on 20 June 2000, where the Sun rose the evening before;
- 66N20 150W00 on 5 June 2000, where it set after midnight.

A separate test pins down midnight. At Delhi the text must read 41:52:50 and come back as 00:00:00. At both places, 23:59:59 must come back as itself.

Those two far-north dates lead to the other need. `GhatiDayOf` prints sunrise and sunset as bare times. But at 66N00 33E00 the sunrise was 23:50:04 on the 19th by the zone's clock, and at 66N20 150W00 the sunset was 00:14:03 on the 6th. Printed bare, they read as if they fell on the date. The Basic page marks such a time with "(-1)" or "(+1)", and the ghati day should do the same: "23:50:04 (-1)" and "23:49:35" for the first place, "01:48:14" and "00:14:03 (+1)" for the second. The test pins these exact strings.